Device placement and "not fitted" checks are scattered and use inconsistent literals. Some places compare against a bare 254, and others repeat their own placement logic in both the loop grid and the loop summary. The "not fitted" threshold should come from one shared definition so the editors cannot drift apart.

In this file, DeviceLongName and DeviceClassOf test `code >= 254` with a bare literal. That covers the Apollo branch and the Hochiki branch, which returns dcNotFitted and otherwise `code & 240`. Other code already compares TypeCode against NotFittedCode. That includes the chooser and the grid painter, which I'm moving to the loop's IsFitted, and the summary and loop forms, whose duplicated Put/ChangeType logic I'm folding into a shared PlaceAtPoint. If NotFittedCode is 254 here, the magic number is harmless today. But it is a second source of truth that could silently disagree with the rest. It also reads as unrelated to "not fitted".

I'll use NotFittedCode in all three comparisons and keep `>=` so codes above the marker still count as not fitted. Behaviour should be unchanged, assuming NotFittedCode is 254. I still need to confirm that value where it's defined. A test should pin that NotFittedCode and anything above it give "Not fitted" and dcNotFitted for Apollo and Hochiki. It should also pin that the code just below still maps through the class tables.